The RX77 alignment wizards' step buttons are defined only inside the desktop panel code, as lambdas that read the edit fields. qvset also needs to run these steps by key, so it would have to duplicate that list. There should be a single description of each step: its button, the fields it reads and the builder it calls. Both the desktop dialogs and qvset should read that one description.

Right now the header's Wizard struct carries a pointer to a WizardStep array and a count. Each WizardStep pairs a button id with a function that takes the dialog HWND and pulls the field texts itself. WizardProc loops over that array. Because the step list is tied to HWND, nothing outside the desktop can use it. qvset is meant to run the same steps by key, so the list has to become data in models/rx77_wizards.hpp, with the dialog, button, key, caption, the measured fields and a builder that takes the typed strings. If I kept WizardStep in the header and added the model table next to it, there would be two tables that could drift apart.

So Wizard drops steps and count and keeps just the dialog and the connection. WizardProc picks the matching entries from Rx77WizardSteps() by comparing both dialog and button, then reads each field's text in order and passes the list to build. The header no longer needs <cstddef>. A test should check that every table entry's button, edit fields and static labels actually exist in its dialog template, because qvset depends on those names being correct.